The window and control classes the Wayland test drives have been given Qt-prefixed names: the main window, the tyre-size window, the text box and the scroll bar. The test still refers to them by their old names, so it no longer builds against the rest of the project. The same file also has several lines too long for the project's formatter. The test should build again, check exactly what it checked before, and pass the formatter unchanged. Object names that other code looks up, such as "fmTire" and "txRake", must stay as they are.

This test shows the main window, keeps it in a std::unique_ptr<fmGeo>, and takes snapshots of it. A snapshot records where each direct child widget that is not itself a window sits and what each TextBox holds, plus the four quantities: Diameter, Rake, Trail and Offset. The open helper types a rake into txRake with setFocus and insert. It then clicks comTire, looks up the tyre window with findChild<fmTire*>("fmTire"), and fills in Text1 and Text2. The tests maximize the window, make it full screen, resize it, or send weston's Super+Shift+M, and then check that the layout and the texts come through unchanged.

The classes are now QtGeoWindow, QtTireWindow, QtTextBox and QtScrollBar, so every type this file names has to follow. That means the snapshot parameter, the loops over text boxes, the w_ member and its make_unique call in init, and the lookups in open. The other test files that use these classes need the same renaming: the accessibility test, the tyre test and the X11 helper with bareBackground. I am bringing them along with this one.

What must not change is the object names. findChild matches on both the type and the objectName. If I renamed the "fmTire" string along with the class, the lookup would return null, open would return nullptr, and the test would fail for the wrong reason. The same goes for txRake, Text1, Text2 and comTire. The literal "fmGeo" that open compares against is the data tag that picks which window to drive, not a class reference, so it stays as well. A blind search-and-replace of the old names would catch these strings, so I am renaming types only.

Next is the formatting. I am breaking up a few long lines: the arg chain in describe, the TitleBarMaximize case in ask, the two QVERIFY2 messages in checkKept, and the xdotool call in compositorShortcut. I am doing it by hand, to the layout the formatter wants, with one .arg per line, wrapped argument lists and the case body on its own lines. The other files get the same treatment, for example the xprop calls and the notInPlace message in the X11 helper. Running the formatter over the whole tree would probably work too. But it would bring unrelated churn into files this rename does not touch, so I am limiting it to the lines in these files that the formatter would lay out differently.

None of this should change behaviour. The arg chains still build the same strings in the same order. The windowStates toggle still XORs Qt::WindowMaximized. The xdotool arguments are still "key" and "super+shift+m", and the result is still compared with 0. The snapshot equality still uses the defaulted operator==. One subtle point: snapshot collects texts through findChildren<QtTextBox*>. If any box were not actually a QtTextBox after the rename, it would silently drop out of both the before and after snapshots, and the comparison would still pass. I want to check that every text box is indeed of that class.

No new test is needed. The existing suite is the check: imposedSize with its data rows, compositorShortcut, and the accessibility and tyre tests built against the renamed classes. They should compile and pass just as they did before. A simple grep for fmGeo, fmTire, TextBox and ScrollBar used as types should come up empty, while the same words inside string literals should still be there. The formatter, run in check mode, should report nothing for these files.